Several source files, CardPage among them, have statements that run well past the project's line-length limit. Examples are the array of "new" button captions, the search and list buttons whose captions depend on customer versus supplier, the stock report connections, and the wide-screen check in placeControls. Other lines break at places the formatter would not choose. As a result, running the project's formatter produces noise, and the code is harder to read and review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In CardPage::buildControls, the static newCaptions array lists six captions, from "新增客户" to "新增财务单据", on one long line. The customer and supplier branch builds its ButtonSearch and ButtonList with a conditional caption inside one long call. The Stock branch connects ButtonInOut and ButtonProfit to stockReport, but it breaks those lines after `this`, which is not where the column limit would put the break. In placeControls, the `wide` flag combines the kScreen1440 screen-pixel setting with `!m_ctx.session.maximized` in a single line that is too long. None of this is a logic problem. It is only layout that disagrees with the project's formatter configuration, and the other files being touched show the same pattern.

I will re-wrap these statements exactly as the formatter would. That means splitting newCaptions into two rows of three with column-aligned entries, and moving the conditional caption arguments onto continuation lines. It also means moving `this` to the next line in the two connect calls so that `&QPushButton::clicked` fills the first line, and breaking `wide` after the `=`. I could hand-format the code in a style that reads better to me, but the formatter would then rewrite it again. Matching its output means the next formatting run leaves these files alone.

The one thing to watch is that no token changes. The caption order in newCaptions must stay the same, because it is indexed by `int(m_kind)`. The conditional caption expressions, the lambda captures calling stockReport(false) and stockReport(true), and the operands of the `wide` condition must all stay as they are. Only whitespace and line breaks may differ. The same rule applies to the other files in this pass: the stock list page, the product form, and the test helpers, with their addBill and bill signatures and the signIn call.

No new test is needed, since behaviour does not change. The useful checks are that the project still builds, that the existing tests pass unchanged, and that running the formatter over these files afterwards produces no further edits. I would also diff the files with whitespace ignored to confirm that nothing but layout moved.